The station flood measurement prints only when the real module was finally flashed. A slow result could come from the real module waiting too long before its upload even began, or from the upload itself dragging under the flood, and today the report cannot tell these apart. The report should also say when the real module's upload began, measured from the real module's start.

Today floodRun polls the station's output and, once it contains the flashed line for the real module, records flashedSeconds from the sinceReal timer. It then breaks, or it marks the run crashed. stationFlood prints that time, its ratio to the calm run, the most descriptors against the limit, and peak memory against the calm run. None of this shows whether the delay sits in the wait queue or in the transfer. I want a second timestamp, startedSeconds, taken from the same sinceReal clock and defaulting to -1 the way flashedSeconds does. It is set the first time the output contains the "started" line for prefix plus "-real". I guard it with startedSeconds < 0 so that later polls do not overwrite it. The guard works on the accumulated output, so it holds even if the line sits in the same read as the flashed line.

An edge case is that "started" and "ok" can both turn up in one poll. Then the two times are nearly equal, which is still honest, since the started time is no better than the poll interval. The started line's exact text, "started" padded with spaces, must match what the station prints. That probably still needs a look against the station's log formatting. I leave the calm-run comparison ratio for the flash time only. The printed line gets reworded to carry both times.